When an uninstall finishes, the folders, shortcuts and registry settings it leaves behind stay on the machine. Users want a way to find those leftovers for the selected program and review them as a list. Cleaning up after an uninstall should be possible without hand-searching the disk and registry.

The resource header holds command ids from 800 up to CMD_EDIT_UNINSTALL_ENTRY at 820, followed by menu, accelerator, dialog and control ids. A "find leftovers" command needs the next id, 821, as CMD_FIND_LEFTOVERS. It also needs two dialogs, one listing the leftovers and one showing the search's progress. The list dialog needs a list control and a "place" control. I give the dialogs 200 and 201 and the controls 1101 and 1102, in fresh ranges well clear of the existing 123 and 1005–1046 values so nothing collides. I keep them under their own comment block rather than spread through the file.

Other places have to follow. The command table maps 821 to GUI_FindLeftovers. The description table gains a kSelection row for it, and its test's range end moves to 821 with 822 as the first missing id. The Actions menu gets "Find &Leftovers ..." with Ctrl+Shift+L, and selection changes enable and disable it. The dialog driver ignores the "Looking for Leftovers" progress window. The resource script and the leftover dialog sources still need a look so they use these exact ids.